The C++ sources no longer match the project's formatting style. Some lines are wrapped well short of the wider column limit now in use, and include order and alignment are inconsistent. Reformat the code so it matches the formatter's output, without changing any behaviour.

The Image constructor splits its signature and member initializers over two lines, though they fit on one line within the wider column limit. In paintEvent, the QImage construction breaks after surface_.Width() and leaves surface_.Height() on the continuation line. The formatter now keeps Height on the first line and moves only the stride and format arguments down. Both edits move tokens between lines and nothing else. The same pixel pointer, width, height, stride of width times 4 and Format_RGB32 are passed, so the painting is unchanged.

The same reformatting touches other files too, probably from a single formatter run with a changed configuration. A long initializer list is split one element per line, an include is regrouped, and table columns are realigned. I want a single formatter run rather than hand edits so the result is reproducible. No new test is needed; the existing rendering and burst tests should pass as before, which shows the changes are layout only.